In the exam registration form the examiner has to type every field by hand: full name, birth year, job title, seniority and personnel number. This is slow and invites typos. The people are already in the staff list, so while the examiner types a name or a personnel number, matching people should be offered. Picking one should fill in the rest of the form.

Today the registration area is only a set of plain line edits. Event filters are installed on them, but nothing uses the staff list. The core probably already exposes the staff through m_core.staff().matching(typed), and StaffPerson gives me the full name, birth year, job title, hire date and personnel number. I will attach one completer to both the full name box and the personnel number box. It should be lazy and ask for matches only when the examiner types, so opening the form never reads the staff list. I keep a pointer to it and expose it through an accessor, so tests can drive it without simulating popups.

The filling goes in a public method, so the completer's signal can connect to it and tests can call it directly. It must do nothing while the boxes are disabled, for example during a running exam. If the list gives no birth year (value not above zero), that box stays empty. If there is no valid hire date, seniority stays empty; otherwise seniority is the whole years counted up to the core's today. After filling, the cursors go back to the start so long texts show their beginning. Tests should pin down the empty-field cases, the disabled guard, and seniority against a fixed today.